When I add, edit or delete an action in a step, or mirror the whole play, the later steps do not follow. A player moved by an action in one step should start the next steps where that action leaves them. Undo must put every step back exactly as it was, and each of these edits should be a single undoable entry with a clear name.

Today the action edits and the mirror probably touch only the step they act on. Nothing carries the result forward, so later steps keep positions the change has made stale. The play module offers a settle pass, which I take to be in play/motion.h. It makes the steps from a given index on follow their actions. So instead of having each command patch one step and then fix up neighbours in its own way, I give them one shared base. It snapshots the document's steps, applies a change function to a copy of the play, settles that copy from the given step, and keeps the resulting steps. Undo and redo then set the current step and swap in the whole list of steps. Undo restores every step, not only the edited one, and the per-command code stays a one-line lambda.

The lambdas capture by reference, which is fine because they run inside the base constructor. DeleteAction has to build its label from the action before it is removed. Mirroring changes every step, so it settles from step 0 inside its change and uses the current step for focus. It goes end to end only when asked and the court is the whole court. PlayDocument needs setSteps and setCurrentStep, which still needs a look. Tests should check three things. After adding a move, the next step's positions follow the action. Undo restores the exact prior steps. Mirroring end to end on a half court mirrors only left to right.